The main window's background ships as one full-window picture at 1x and 2x. Almost all of it is plain white, and the window decodes the whole thing every time it is painted after being hidden. It is thrown away again while the window is hidden. That means decoding a large image mostly for white pixels on every show.

The background should ship only as its header band and its footer band, with the white between them painted. At 96 dpi the window must still look pixel for pixel the same: the header at the top, white in the middle, and the footer at the bottom.

Today `paintEvent` loads `background_` through `uncachedPixmap` from the single `background.png`, picking the `@2x` file when the ratio is above 1. If the result's size doesn't match the window's device pixels, it scales it. The art generator already draws that picture as a green gradient header of 56 rows, white, and a 50-row footer gradient. So only those two bands carry information; the rest is fill. I'll have the generator save the top and bottom slices as separate PNGs at both scales, and have the window assemble them.

To assemble the bands I want images, not pixmaps, so I'll split the loader. `uncachedImage` returns the decoded `QImage`, with ratio 2 when the `@2x` file was used, and `uncachedPixmap` becomes a thin wrapper around it. I could paint the bands onto a pixmap with `QPainter`, but copying scanlines into a white RGB32 image is exact and cheap. It also means no smoothing or blending can shift a pixel. The whole height comes from `kWindowHeightTwips / kFixedTwipsPerPixel` times the bands' density, and the width from the top band. The result keeps the existing scaling path, so a screen ratio that doesn't match the bands still gets stretched as before.

Edge cases: one band can load at 2x while the other falls back to 1x, or a band can be missing or the wrong width. If the bands together are taller than the window, they must not overlap. In all these cases I return a null pixmap, and the window then goes without a background, as it already does when the old picture fails to load. Before copying, each band is converted to RGB32 so that `bytesPerLine` matches the destination row.

Some things outside this function need to change too. The resource list probably needs the new file names and should drop the old one. The scale-two test that compared the header against `background.png` should read `background_top.png` instead. A new test should render the window at 501×300 and check sample pixels three ways: inside the header against the top band, in the middle against pure white, and at and below row 250 against the bottom band offset by 250. It should also assert the band sizes, 501×56 and 501×50.